The code-page conversion source and several nearby files do not follow one consistent layout. Some function bodies sit on a single line, if/else branches share lines, one branch chain packs two assignments into a comma expression, and some lines run long. This makes the code harder to read and review, and makes later edits pick up unrelated layout churn. I want these files brought into one uniform layout. Decoding and encoding for CP936 and CP1252, the ANSI helpers, the profile readers, and all test expectations must behave exactly as they do now.

In Utf8Length, the lead byte picks the sequence length n and the minimum code point min through an if/else-if chain. Each branch sets both with a comma expression, such as `n = 2, min = 0x80`, and a final else returns 0. The two locals are declared without initial values. Every path either assigns both or returns before they are read, so the code is correct. It is still easy to misread, and a compiler's maybe-uninitialized analysis can trip on it. In Convert, the fallback path with no converter puts its if/else on two bare lines. The four Decode/Encode wrappers are one-line functions.

I will give each branch of Utf8Length a braced block with one assignment per statement. I will also initialize n and min to 0 when they are declared. That initial value is never observed, because the else branch returns before either variable is used, so behaviour stays the same. The one-line wrappers and the bare if/else get expanded into the same multi-line layout used elsewhere. I am changing only the layout, not the logic, so the change stays easy to review.

The same layout pass reaches other files: the profile-reading code and two test files. The test files need care. Some test literals are split on purpose, such as `"A\xFF" "B"` and `"\xFF\xFE" "z"`. A hex escape would otherwise absorb the following hex-digit characters (B, C), and it is good practice to keep the split for z too. When the layout wraps these, the pieces must stay separate adjacent literals and must not be merged into one string. Long Chinese and English label strings may be split across literals too, but only at points where the concatenated text stays byte-for-byte the same. The clamp in ReadProfileInt and the choice between defaultValue and the unquoted value keep their exact conditions.

No test needs to change in substance. The existing cases already cover the points that matter: undefined GBK bytes becoming the replacement character, a truncated lead byte, an embedded NUL, unrepresentable characters encoding as "?", and truncated or invalid UTF-8 input. If all of them still pass after the reflow, that confirms the layout work altered nothing.